In the round-robin tournament window, the "Главное меню" (main menu) button leaves without regard to whether the last save failed. Results kept only in memory after a failed save are then lost. Leaving for the main menu should retry the save first, report the failure and keep the window open if it fails again, and write nothing when there is nothing unsaved.

Today save() calls m_save on the tournament and returns roundRobinSaveFailedMessage on failure. Nothing remembers that the failure happened. Every entered result is normally written at once, so the file usually matches the window. After a failed save, though, the window holds more than the file. closeRequested already handles this by saving when unplayed games remain and staying open if that fails. The main-menu path has no such guard. I'll have save() record whether its last attempt failed, in a flag m_unsaved. Then leaveForMainMenu() saves again only when that flag is set and returns the message, so the caller keeps the window. I prefer this to saving on every leave, because an unconditional write is wasted work and would fail needlessly once nothing is pending. The caller of leaveForMainMenu still needs a look, so that it stays when a message comes back.

The test extends the existing failed-save case. With saving still failing, leaving returns the same disk-full message. Once saving works again, leaving returns nothing and the file holds the result. Then, even with saving failing again, leaving returns nothing, because there is nothing left to save.